There are two copies of the code that builds a `ClipView`, one for manifest segments (`RenderSegment`) and one for planned clips (`PlanClip`). They map the same ten fields in the same way, so any change to `ClipView` has to be made twice. I want a single definition that both kinds of clip use, with no change in behaviour.

Right now `clip_view` is declared in the header that defines `ClipView` for `RenderSegment` only, and defined in a source file. A second overload for `PlanClip` is declared next to `PlanClip` and defined in the planning source file. The two bodies are identical. Each copies `durSec`, `isImage`, `frozen`, `speed`, `colorLook`, `fadeInSec`, `fadeOutSec` and `censors`. Each turns the optional `transform` and `effects` into pointers, or nullptr when they are empty. That duplication is the whole problem.

I'll replace both with one function template in the header, next to `ClipView`. That is simpler than sharing a base struct between the two types, which would reshape `RenderSegment` and `PlanClip` for no other reason. Both non-template definitions and the `PlanClip` declaration have to go, or calls would still pick them over the template. Callers that include only the plan header probably still get `ClipView` from the other header, but that needs a look. Whatever type a caller passes must actually have all these members, or it won't compile. A test should pin down that both types still produce the same `ClipView`, including the nullptr cases for an empty `transform` or `effects`.